The alarm-row template (the station's default ALARM_TEXT plus the take-charge and help button fragments) and the code that fills it are copied separately into this demo, the rendering benchmark, and the markup test helpers. The copies have already drifted: the test helper always adds the take-charge button and never the help button, the benchmark inlines its own button, and only the demo can show a row with no buttons. I want one shared definition of the sample row that all three use, so the demo, benchmark and tests render the same markup and a template change happens in one place.

In this demo, `row()` takes an `Alarm` and its index. It copies its own `kAlarmText`, fills the placeholders with literal columns (severity at 0, charge at 40, alarm text at 100, parameter at 280, date at 100), and picks a background from the index's parity. If `a.buttons` is set, it adds copies of its own `kButtonTic` and `kButtonHelp` with a guid built from the index. Only then does it replace `%COLBUTTON_TIC%` and `%COLBUTTON_HELP%` with 370 and 410. That order matters because those column placeholders only exist inside the button fragments.

The same template text also sits in the test helper's source and in the benchmark. The test helper's `filledAlarmRow` always inserts the take-charge button, blanks the help slot, pins the help column to 350, and replaces a `%COLTIME%` that the template does not contain. The benchmark builds its take-charge link by hand at x=300. None of these is wrong on its own, but they are three copies of one template, and the tests only ever cover the one-button case.

I'll move the template, both button fragments and the filling logic into a small shared samples module outside the test namespace, with `AlarmSample` and `filledAlarmRow` in `markup_samples`. I could have the demo call the existing `markup_test` helper, but that namespace also carries test-only things like `testFont` and `Rendered`, and a demo or benchmark should not depend on test code. The test header can pull both names in with using-declarations, so existing tests keep compiling unchanged. Its extern `kAlarmText` and `kButtonTic`, and their definitions, go away.

The struct needs to grow: a help column, and two flags that turn the take-charge and help buttons on or off. The demo sets both flags from `a.buttons` and passes 280, 100, 370 and 410 for the parameter, date and button columns. It does not set `colAlarm`, so it relies on the default. The old struct's default was 100, which matches what the demo hard-coded, but the new default needs a check. The benchmark's `alarmRow` sets only the content fields and relies on the defaults for the charge image, the columns and the take-charge button. For its output to stay the same, `chargeImg` should default to "EMPTY", the columns to 200, 0 and 300, the take-charge flag to on and the help flag to off. That probably matches the old test defaults, but I need to check it when I write the shared struct.

Edge cases in the shared filler. Button fragments must be inserted before their column placeholders are replaced. A disabled button must become an empty string, not a leftover `%BUTTON_HELP%`. `%PARAMNAME% %PARAMVALUE%` must still be replaced as one unit, since callers pass the whole parameter text. Guids are inserted as given, so the demo's index-based guid and the benchmark's "G"-prefixed one both work. The stray `%COLTIME%` replacement can be dropped.

A test should check that the demo's inputs give exactly the string the old `row()` produced, with the buttons on and off. It should also cover the help flag alone: a `helpme:` link at the help column and no take-charge link. Finally, no `%` placeholder should survive in any flag combination, and the benchmark's defaults should reproduce its previous one-button row.